The trailing comments in this settings dialog header do not line up the way the project's formatter would leave them. Some have two spaces before the slashes, and others are padded out to columns that no longer match their neighbours. The same kind of drift shows up in other sources too. The header should read exactly as the formatter produces it, so that later edits carry no unrelated whitespace noise.

The header declares the dialog's `reject()` override with two spaces before its comment. The `CodeBox` struct mixes comment columns. The `tag`, `area` and `geometry` members are padded to one column, and the longer `placeholder` line pushes further still. In the private members, the comment on `m_edits` stops short of the column that `m_editValues` sets on the next line. None of this changes behaviour. It is layout that the formatter rewrites whenever someone touches the file, which produces noisy hunks.

I will make the file match what the formatter emits. That means a single space before a lone trailing comment, and consecutive trailing comments aligned to the column set by the longest declaration in each run. So `tag` stands alone with one space, while `area`, `placeholder` and `geometry` line up together. `m_edits` pads out to match `m_editValues`. The other sources with the same drift get the same treatment, which is probably best done by running the formatter over the whole tree rather than fixing each spot by hand. Declarations, types and comment wording stay untouched. Nothing needs a test beyond a clean build and a formatter check that reports no differences.